The sources no longer match the project's agreed formatting style. Some lines run past the column limit, short free functions and if/else pairs are squeezed onto one line, case labels share a line with their body, and trailing comments and namespace-closing comments use two spaces before the slashes where the style wants one. Any file someone touches picks up unrelated reformatting noise, which makes reviews harder to read. I want the train-detection code, the batch runner, the CLI scorer and the test helpers brought into line with the style, with no change to behaviour.

The train-detection file works correctly; the only issue is layout. Several statements are longer than the column limit we now use. Examples are the `room` computation in `ReadMinuteBlock`, the end-estimate text in `FindTrains`, and the progress-label call with its nested `DateTimeText` cast. Some free functions are written on a single line, such as `KL3NameFor`. The `Kl3Map` constructor puts `if (!ok_) ...;` on one line and `else ...;` on the next. `BufferedOutput` has a constructor and an `Append` whose bodies sit on the declaration line. The namespace-closing comments have two spaces before `//`. The other files have the same patterns: one-line `case ...: x; break;` labels in the CLI's JSON string unescaper and in `Replay`, two-space trailing comments on struct fields, and long parameter lists in the test helpers.

The cause is that the sources are out of step with the formatting rules. Hand-fixing a few spots would leave the rest inconsistent, and the next person would reformat more lines by accident. So I will run the formatter over every affected file in one pass. This keeps later behavioural changes free of whitespace churn. I prefer this to loosening the style so it matches the existing code. The wrapped forms read better in side-by-side review, and the rules should apply consistently from here on.

The rules I'm applying are as follows. Long lines wrap after the `=`, after an opening parenthesis or after a comma, with continuation indentation. Free functions get a full body, but short inline member accessors like `Buffer()` and `FlushIfFull` stay as they are. An `if` without an `else` may stay on one line, as the early returns in `ReadMinuteBlock` do. An `if`/`else` pair, or an `if` whose statement no longer fits, goes onto separate lines. Case labels get their own lines. Trailing comments take a single space. Lines that already fit are left alone.

Some edge cases need checking. The CLI's `ScoreHelp` raw string literal must only move to the next line after `=`. Its content must stay byte-for-byte the same, because it is user-facing help text. Comments must keep their wording. Breaking an expression must never reorder tokens or change casts. In `FindTrains`, the `if (minute % 2 == 0)` body becomes a two-line call, but it is still a single statement, so no braces are needed and the control flow is the same. The same holds for the split `if` in the test rig's `TrainRig` loop and in `Kl3Map::Finish`.

Beyond these sources, I should check that the formatter configuration is the one everyone runs. A CI format check would probably catch future drift. Whether one exists still needs a look. I won't change any identifiers, signatures or includes, so nothing that calls into these files is affected.

There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes unchanged. That includes the train-finding tests that use `MinuteBlockOf`, `RegularTrain` and `TrainRig`, plus the CLI scoring tests that exercise the unescaper. A second run of the formatter should produce no changes. That confirms the tree is stable under the rules and that later edits won't reintroduce reformatting noise.